The screenshot tool's pictures don't look like real use. The main-window shot is taken mid-send, with the progress bar partway, but the message line, Send and Cancel buttons still look idle. The settings-dialog shot shows a temporary folder as the viewer path instead of a typical station folder. Both screenshots should show what a user would actually see.

Right now the program builds a session, logs a few debug lines, and emits SendProgress with half the bytes done, then saves "main-window". Nothing else on the window is touched, so txtMsg, cmdSend and cmdCancel are in their idle state. During a real send the message line reports the count of files being packed, Send is disabled and Cancel is enabled. I'll find those widgets by object name and set them that way. For the count I'll use the first study's childCount, falling back to 0 when firstStudy is null so an empty tree can't crash. The findChild results are dereferenced without checks. That assumes the names stay stable, which the window tests probably depend on too.

For the settings form, viewerFolder currently comes from session.ViewerDBPath(). That is the temporary folder used to fill the tree, so it would print a throwaway path in the picture. I'll hard-code a plausible station path instead and leave the other fields on session values. No test covers the screenshot program itself. I should check the saved images by eye, especially the aligned labels in the settings dialog after its layout change.